Several buttons on the main window (Diagnostic, Graph, DO settings, EV config and the two per-channel Table buttons) do nothing today, because the panel has no way to open those windows from them. Each button should open its window, passing the channel for a Table button, and should be disabled until the panel actually has that window. Otherwise users face buttons that look live but do nothing.

Today frmMain::registerControls registers CmdAdvanced and the channel commands but none of the other opening buttons. The rules in AggiornaStatoControlli only handle the advanced button, so the rest are never disabled and clicks go nowhere. The same function also installs the factories for the about box and FrmOpzErrMode2, which is why this file includes their headers. I want the main window to know nothing about those windows' classes. So I am moving those factories into a start-up module that also installs each window's opener. Here I register CmdDiagnostic, CmdGraph, CmdDOSetting, CmdEVConfig and CmdTable (a per-channel array) so that the binding can find them. The enabling rule, lit only while ControlRegistry::Exists for the target window, belongs in the form-state code and not in the window.

Dropping the factory lines means this file only needs DataDef.h, for DataDef::ModoMono. I also hand the registry the window's own layout part, which refills the analog-out combo with FillCmbOpzAnalogOut for the channel count. The registry then runs it after the binding lays out every window. I still need to check that clicks are wired to ControlRegistry::Open with the channel as index. A test should pin three things: every button, including both Table buttons, is disabled before any opener exists. Each one is enabled once an opener is set. Each click runs exactly its own opener with the right index. Teardown must uninstall the hooks so that tests stay independent.